Moving from one scene to the next has no clean teardown. Game objects created at run time and the level managers stay alive. A loaded data file's objects stay in memory even after the file is done with. The boot test should prove both go, the way a scene change needs.

Today the boot path only builds things up. IntegrateMainDataLevel replaces the level managers, rebuilds the manager context and integrates the loaded objects. Nothing tears a scene down before the next one comes in. I want two operations. The first destroys non-persistent game objects, skipping those whose hide flags have bit 2 (mask 4) set, and then every LevelGameManager. The second deletes every in-memory object of a given file and forgets its mappings. It re-collects afterwards and raises an error if anything survived. I filter on persistence rather than destroying all GameObjects, because the file's objects must survive a scene reset. Children can vanish with their parents, so each instance ID is looked up again before it is destroyed.

The test should pin down the split. Make a runtime object and call DestroySceneObjects; it must be gone while the file's object at path ID 20 remains. Then clear the kPlayerSettings slot so the context no longer points at it, unload the file, and check the player settings are gone.